The project is adding a second COM server, a WIC decoder DLL (ifzvk-wic.dll), next to the Explorer thumbnail handler. The reference counting, unload counts and class factory now live inside the thumbnail handler's code. They should be shared by both servers, so the decoder does not copy the same COM plumbing.

Today the handler header declares CountReference, CountLock and ModuleInUse itself. That header is where the thumbnail handler's CLSID lives, and it includes platform/win32.h. The class factory is a singleton returned by Instance() whose CreateInstance calls CThumbnailProvider::Create directly. CThumbnailProvider also has its own hand-written AddRef, Release and counting in its constructor and destructor. None of this fits a second DLL with a different class. I am moving the counts and the factory into a com/ area behind com/Server.h. The factory takes a CreateObject function, and GetClassObject compares the asked and served CLSIDs and hands out one static factory. Each DLL serves one class, so a single static factory is enough.

This header keeps only the CLSID and its text and includes com/Server.h. Its comment now points there for the two counts. The provider's Create becomes NewObject<CThumbnailProvider>. The DocumentStream include moves to com/. DllGetClassObject probably needs a look so it calls GetClassObject. The test helpers move to a shared support/ComSupport.h so a WIC test can reuse them. pe-check needs the new DLL name and its imports. Tests should still pin down that DllCanUnloadNow refuses while objects, factory references or locks are alive. They should also check that an unknown CLSID gets CLASS_E_CLASSNOTAVAILABLE.